The benchmark source that compares BuildLayout with its peers still pulls in headers it no longer uses, such as the demo font, several Qt document and event headers, and malloc.h. The file should carry only what it needs, and its opening comment should tell readers where the flags for the interleaved pairs and the instruction counts are documented.

This file benchmarks BuildLayout against a Qt rich-text document, one QLabel per word, and the peers in Peers.h. Its include list has gone stale. Among the Qt headers, only QFontMetrics, QLabel, QRegularExpression and QWidget still look needed. QTextDocument, QAbstractTextDocumentLayout, QAccessible, QApplication and QMouseEvent are probably used only by code that now lives elsewhere, likely Peers.h or Modes.h. DemoFont.h, malloc.h, iterator and memory seem unused too. I want to remove them so the file's real dependencies are obvious, and I'll also point the header comment at Modes.h, since that is where the flags for the interleaved pairs and the instruction counts are explained.

I'm choosing to trim the includes rather than leave them in "just in case," because stale includes hide where things are really defined. The main risk is that a symbol in this file was only reaching it through one of these headers. QApplication, std::unique_ptr, std::size and mallinfo are the ones to check. So before deciding, I'll grep for each of them, and also check whether Modes.h or Peers.h already brings in what's needed. The test here is simple: the benchmark should build cleanly and produce the same table as before.